When the mail application is already running and the desktop starts it a second time with a URL (for example, clicking a mail link), the second start should pass the URL to the running instance and exit at once, cleanly. The first instance should keep running. This behaviour is checked at the handoff-mechanism level, but nothing confirms the real application binary does it end to end. A regression would leave duplicate windows or hung processes.

The existing handoff tests exercise the URL-passing pieces directly. For example, one sends a Japanese string and checks that the receiving side gets exactly one entry with that text. Those tests don't prove that the real quarn-mail executable wires this up. That means a first start opens the socket and shows its window, and a later start with a URL forwards it and ends. I want a test that launches the built executable twice, using QUARN_MAIL_EXECUTABLE, which the build probably has to define for this test target. The application side probably needs a look too, to make sure the second process exits with code 0 and writes nothing to stderr.

To keep the test hermetic, I point XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary directories and use the offscreen platform so no display is needed. I wait for the socket under handoffDirectory(runtime) to appear. I stop waiting early if the first process dies, so a crash fails quickly instead of timing out, and I then assert the first process is still running. The second process gets kConversation. It must finish within the timeout with normal exit, code 0 and empty stderr, and the first must still be running afterwards. Finally I terminate the first instance and wait for it, so no process leaks.